The test HTTP connection has only a throwing send and a blocking receive. That makes it hard to check server behaviour where the server may close the connection partway through a request, or may never answer. Tests need a non-throwing way to send, and a bounded way to wait for a reply or a close, so they neither crash nor hang.

Today HttpConnection::send calls net::write on impl->socket without an error_code, so a peer that has closed the socket turns into an exception. receive builds an http::response_parser and reads until it has a whole answer or the connection closes, so a server that stays silent blocks the test forever. I want a send that reports failure as false by passing a boost::system::error_code to net::write. I also want a wait that returns true once something is readable within a time-out.

For the wait, I poll the native handle for POLLIN with the given milliseconds. A close also makes the socket readable, which matches the header comment "an answer or the close". Before polling, I check impl->buffer: bytes already read into it are answered at once, since poll cannot see them. Tests should pin three cases: a silent server yields false, a closed connection yields true, and a send after close returns false rather than throwing. The pollfd and poll declarations probably need an include checked.